The sub-picture data notice handler looks up the client slot by playback handle and then uses it with nothing stopping that slot from being closed while the notice is still being delivered. It also does its own checks on the engine record it reads and on the data offset inside the memory block. Other handlers have moved to shared checks for both. A close should wait for a running notice, and the bounds checks should match the rest of the client.

Right now `_hndlr_x_qivpbctrl_sp_nfy_fct` finds the slot with `find_by_handle`, rejects only a negative result, and then works on `t_client_info[slot]` under `g_notice_mutex[slot]`. Nothing keeps a close from tearing the slot down in the meantime. The engine record comes from `rpc_arg_ptr` with a size check through `rpc_local_region_size`, and the offset check compares directly against `x_kmem_block_size`. The other handlers are moving to `SlotHold` from slot_gate.h and to the `engine_record`/`block_holds` helpers. That is probably so the size queries live in one place (platform_sizes.h), and so the record check also rejects an argument that arrived as a plain value rather than a descriptor. I want this handler to do the same instead of keeping a private variant.

I take the hold right after the lookup and fold a failed `hold.take(slot)` into the existing "wrong pb handle" path. A slot that is closing then gets the same error line and `fail` as an unknown handle. I take the hold before locking the notice mutex, so the slot stays held until the handler returns. The record check becomes `engine_record(pt_args[3], kEngineRecordSize)`, and the null check stays alongside the `fn` check. The offset test becomes `block_holds(h_mem, offset + 1)`, meaning at least one byte must lie at the offset, which matches the old `offset >= size` rejection. The existing unmap-on-failure stays. Tests should pin down that a close issued during a notice waits for it, that a notice for a slot being closed fails, that a plain-value argument 3 fails, and that an offset equal to the block size is rejected.